The main-run progress tests include a case about a run that cannot start because creating the target file fails. That case pins exact status wording that the progress tests should no longer promise. These tests should cover only how progress is counted and reported while files are copied.

Right now the MainRunProgress suite has two cases. StatusBarCountsFilesAndBytesAtItsPaceAndTellsWhatStays covers the normal progress reporting. ARunThatCannotStartSaysThatEveryRowStays sets up two files under "top\" with a "bottom" folder, makes failCreateFile fire, and then presses IDC_MIDDLE. It expects exactly "Copied 0 of 2 files, 0 of 9 bytes" followed by "Done: 0 of 2 files. 2 stay in the list.", and expects both rows to remain. That ties the progress suite to one exact message pair for a failure path. The failure path is probably changing or being handled elsewhere, so I drop that case from this suite. I do not reword it here.

I keep the pacing test as it is, because it still describes ordinary progress. Before I remove the failure case, I need to check where a failed start is now tested. Whatever covers it should still check that no rows are lost when nothing can be copied. If no other test pins that outcome, it needs a home next to the failure-handling tests, which still needs a look.